Pointer input should reach only the window that actually lies under the pointer. Today a window covered by a modal box can still take clicks, hover and drops. The romance chooser test must match this: the break-up news has to be answered before a dropped person reaches the chooser.

Pointer dispatch is moving to one rule. `GUI_WindowBase::Update` no longer uses the shared mouse-taken flag. Instead, `HasTheMouse` and `GUI_Indicator::UpdateHover` ask the window manager whether a window is reached, meaning nothing lies over it. Key capture follows the same idea: the top window that captures keys takes them only while it is on top. In this test, the click on the disabled start button probably leaves a box with the break-up news open over the chooser. Under the new rule, the later `DropPerson(mate)` would not reach the chooser, and the `WHY_PARTNER_ONLY` check would fail for the wrong reason.

I want the test to show that the box has to be dealt with first. So I delete every window in `GUI_WindowManager::Instance().ModalWindows()` before the drop, and I explain why in a comment. I still need to confirm two things. First, the chooser itself must not be in that list, or the loop would delete it too. Second, `ModalWindows` must return a copy, because each deletion may change the list. The test should then still find `WHY_PARTNER_ONLY` once the box is gone.